Every benchmark binary has its own hand-written startup, and they drift apart. Some force the offscreen platform, others only set it when unset. Some set up the test environment before the application object, others after. We want one consistent startup so the benchmarks behave the same and are easy to maintain.

This benchmark's main forces QT_QPA_PLATFORM to "offscreen" with no check, so a platform chosen by the user is always overridden. It then builds a QApplication, calls initTestEnvironment, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks repeat this with small differences: a guarded platform variable, initTestEnvironment called before the application object, QGuiApplication or QCoreApplication in place of QApplication, or no test environment at all. Patching each copy would let them drift again. I'll put the sequence in one shared header and have main simply return bench::main(argc, argv). Several siblings also keep a function-local static Till whose destruction could probably outlive the application, so they need a shared way to keep it alive.

The shared entry has to provide a full QApplication, because this file's benchmarks need widgets. I still need to check whether it honours an existing platform setting or always forces offscreen, and in which order it sets up the test environment relative to the application. A test should pin down three things: benchmark flags such as filters are still parsed from argc and argv, the benchmarks still run offscreen by default, and the exit code comes back through main.